The hint buttons fetch their click target and label font from global display state. They should work like the rest of the display panels. Whoever builds them should pass in the object that receives their clicks and should be able to set their label font afterwards. Then the hint strip can be wired up and restyled without hidden globals.

Today vond_hint_buttons takes only a parent window. Each of its twelve vond_command_buttons is built from the parent alone, so where clicks go and which font labels use must come from somewhere implicit. The neighbouring panels are moving to an explicit vond_display_host: direction buttons, fkeys, channel window and bars all take a host. The channel window also drops the display_hooks include and the display_text_font() calls and applies its own fonts. The command button constructor now wants a host as well, so the hint panel has to take one too and pass it to each button.

For fonts, I follow the direction buttons. I add set_ui_font(const vond_glyph_font *) that loops over the buttons and forwards the pointer. The pointer is not owned, and null probably means no text is drawn, as the bar comment says. I keep the font in the buttons rather than in a member here. Every caller that constructs vond_hint_buttons needs updating and should call set_ui_font once it builds its fonts. A test should check that each of the twelve buttons receives the host and that set_ui_font reaches every one of them.